When a load is split into pieces, a piece after the first starts with a seek. Some decoders never produce the same samples after a seek as plain decoding from the start does. Such a piece never lines up with the piece before it, so the split result can be wrong. Streams like this should load in one piece, as streams with unplaceable frames already do. The freeing of a piece's load should also match how a whole load is released, without closing the file the pieces share.

Today every piece after the first has its timeline copied from the whole load by vorlo_copyTimeline. The copy takes sourceSeen, settle and first, but nothing records that the piece starts after a seek. In vorlo_decodePiece, a piece with a whole calls vorlo_beginRun, sets seektime, positions itself with vorlo_positionPiece, and then calls vorlo_beginRun a second time before vorlo_setWindow. That second call probably resets whatever the positioning set up. I will mark each copied timeline as seeked, since every piece but the first begins after a seek. The agreement logic can then probably tell a decoder that never meets the plain decoding, and the load can fall back to one piece. I will also call vorlo_beginRun once, at the top, for every piece, so positioning is not undone. The header comment then needs to add this case to the list of streams that stay whole.

vorlo_freePieceLoad repeats most of vorlo_releaseLoad by hand. The copy misses the frame unref and risks drifting from it. I will make vorlo_releaseLoad visible and call it from the piece path. It skips vorlo_closeFile when the load has a whole, so a piece leaves the shared file open. I still need to check that the owning load closes that file exactly once.

A test should use a stream whose decoder output after a seek never matches plain decoding, and confirm the load stays in one piece with the right samples. A normal seekable stream should still split and match a one-piece load sample for sample. The test should also confirm that freeing pieces leaves the file usable until the whole load ends.